The test game servers can build start-of-game payloads and acknowledgements, but they cannot yet confirm a player's special usage to the client. Scripted rooms now react when a special is used. They need to send message 0x26 in the exact bit layout the client decodes, so tests can exercise the usage flow end to end.

The encoder file already writes bit-packed payloads with WriteBits over a running position, and EncodeAcknowledgement is the nearest pattern. Message 0x26 carries a 1-bit flag, which is always 0 for a confirmation. Then comes the usage id in 8 bits, then the inventory after the usage: a 5-bit length followed by each letter as a 5-bit code. I reuse the same letter coding as elsewhere, the index in SpecialAlphabet plus one, so 'a' becomes 1. Writing it by hand next to the other encoders keeps all server-side packing in one place. The room code probably calls this from SpecialUsed rather than building bits inline.

Edge cases: the id is masked to 8 bits. The count field caps the inventory at 31 letters. A letter missing from SpecialAlphabet would make find return npos, and adding one to that wraps to 0, so it needs care. The test should pin golden bytes for id 5 with "ac" and round-trip them through the client's DecodeUsageConfirmation.